The message module's hook table behaves oddly when installed. Passing a null entry to the installer silently keeps whatever was there before, so a caller cannot tell from the call alone which behaviour is active. Every call site also has to check for null and fall back on its own. We want the hook table to always hold callable entries whose defaults are the no-GUI behaviour: print to stderr, and answer yes to the quit question. Installing a table should replace the whole thing. That makes the behaviour predictable, and it matches the other modules' hook tables.

Right now the members of Meldung_Hooks default to nullptr. Meldung_Set_Hooks copies only the entries that are not null. Each caller then branches. Meldung_Printf and Meldung_Manager_Printf fall back to a file-local Auf_Stderr, and Meldung_Beenden treats a missing beenden_fragen as "yes". So the defaults are spread across three call sites, and the installer merges instead of replacing. A caller cannot reset a single entry to its default, and the outcome of a given install depends on earlier installs. The Tools and Spielstand hook tables are moving to the same whole-table model, so this module should match them.

I'll put the defaults into the struct itself. zeigen points at the stderr writer, and that writer has to leave the anonymous namespace as Meldung_Auf_Stderr so the header can name it. manager_zeigen becomes a capture-free lambda that drops art and team and forwards to the stderr writer. beenden_fragen returns true. Once the entries can never be null, the call sites simply call through, and Meldung_Set_Hooks becomes a plain assignment. Callers can use a designated initialiser like {.beenden_fragen = ...}, and any entry they leave out keeps its default.

One edge case: a caller who explicitly passes nullptr now gets a crash instead of a fallback. The header comment should say that every entry is a function. I also need to check that the installer in src/main sets each entry it cares about, because entries it omits now return to the defaults. Under the old merge they kept their previous values. The quit logic itself is unchanged. Yes moves Quit_Status only from QUIT_STATUS_LAEUFT to QUIT_STATUS_ANGEFORDERT.

The test should pin down three things. First, that installing only beenden_fragen works and Meldung_Printf still logs through the default. Second, that a "no" answer leaves the quit state at 0. Third, that a "yes" answer moves 0 to 1 but leaves 2 unchanged, and that after Meldung_Hooks_Zuruecksetzen the answer is yes again.